ScanSettings keeps the ignored paths twice: as an ordered vector and as a set that the walk actually looks up. Everyone who fills the settings has to keep both in step, or ignored folders quietly get scanned. There should be one collection, with constant-time lookup.

Right now fromPreferences() copies ignore->ignorePaths() into the QVector ignorePaths. It then reserves room and inserts each entry into ignorePathSet as well. QScanThread::doWork() only ever calls ignorePathSet.contains(absolute). The vector matters only to the test's QCOMPARE and to callers like the walk benchmark, and the benchmark has to append and insert every path twice. If a caller fills just the vector, the walk ignores nothing.

I'll make ignorePaths itself a QSet<QString>, built from the preferences' vector through its range constructor, and drop ignorePathSet. The other option, keeping the vector and building the set lazily, keeps two views alive for no reason. Order was never meaningful, since paths are compared exactly. A duplicate entry in the preferences collapses harmlessly. The walk, the benchmark and the header comment all need updating. The test should compare against a QSet holding both paths, which pins down that the entries still arrive intact. Any other users of the old vector probably still need a look.